Opening a damaged or hostile .chm file can crash or hang the whole application. The library underneath trusts the file's internal tables and writes past its buffers, and a per-object size cap does not stop that. A bad help file should simply fail to open, with the viewer still running. Memory use and read time should stay bounded however large or broken the file is.

Today ChmFile holds a chmFile* handle for its whole life. isOpen() checks that handle, read() goes through chmlib on demand, and the only guard is kMaxObjectSize on each object. That cap cannot help when chm_open or chm_retrieve_object corrupts memory inside our own address space. Validating the tables myself would mean re-implementing the format, and catching signals in-process cannot undo heap damage. So chmlib has to run somewhere a crash costs nothing. I fork a child that opens the file, enumerates every object with chm_enumerate and writes length-prefixed records down a pipe, then _exits. The parent reads everything into a QHash keyed by lower-case path, because chmlib matches names case-insensitively, and sets open_ only if the child exits cleanly.

After the fork the child uses only chmlib, malloc and write, since the parent may have threads. It resets inherited crash handlers to default, sends stderr to /dev/null, and arms an alarm in case the parent dies. Objects over kMaxObjectSize are skipped, and enumeration stops at kMaxTotalSize or kMaxObjects. The parent gives up after kTimeoutMs and must also reject a stream that claims more than these limits, since it cannot trust the child's output. The handle is gone, so the destructor and deleted copy operations go too, and ChmFile becomes an ordinary value. read() and readSystem() will read from the map. Tests should cover a truncated or garbled file that yields isOpen() false without taking down the test process, and a valid file whose objects read back case-insensitively.